The cleanup deletes entries by age, but it judges age only by the last write time. A file that was just copied, extracted or moved into a temporary folder often keeps an old write time from the tool, so it counts as stale and is deleted right after it arrives. The cleanup should leave such freshly placed files alone. It should also report the space it really frees, counting what a file takes on disk and accounting for hard links. Off Windows, it must also cope with the fact that a folder it holds open can be moved by another program.

Today `statusAt` fills a `CleanupEntryStatus` with the kind, the logical size, the modification time, the device and the mount. It uses statx when the call exists and the plain stat fallback otherwise. `removeFile` stats the entry right before unlinking it and answers EAGAIN only when `status.modified` is not older than the cutoff. The Windows adapter works the same way through `windows::EntryInfo` and `windows::removeFile`. So the only age signal is mtime, and the tool that produced a file controls mtime. An archive extractor or `cp -p` sets it to something old. The file's record change time cannot be set that way: the system stamps it on creation, copy, rename or move.

My plan is to carry the change time in the status and rename the cutoff parameter to `changedBefore`. A file may go only when both its modification and its change time are strictly before the cutoff. I keep mtime in the test and don't replace it with ctime alone. A file whose content was rewritten recently but whose record is older should stay young, and mtime is what the rest of the cleanup already reasons about. Requiring both is the narrower rule and never deletes more than today. On Windows the cutoff is simply passed on. The interface comment has to say that `windows::removeFile` now decides on both times through the handle that deletes. That handle shares read access only, so a file open elsewhere for writing or deleting comes back EBUSY. The Windows helper also has to report ENOLINK when the parent folder no longer lies where it was opened. It holds folders without delete sharing and keeps their original path for this check.

While I am in the stat code, I also want the real disk cost. For that I add `allocated` (block count times 512, which is the unit both statx and stat use), `links` from the link count, and `fileId` from the inode. A caller can then count a multiply-linked file once, or not credit freed space for a name that is not the last one. The statx mask must ask for STATX_CTIME, STATX_BLOCKS, STATX_NLINK and STATX_INO next to the existing bits. The stat fallback fills the same fields from st_ctim, st_blocks, st_nlink and st_ino, so both paths give the same answer. `windows::EntryInfo` needs matching `allocated`, `links`, `fileId` and `changed` members, filled by the Windows helper. The struct's defaults, with one link and an id of 0, keep the other fields sane wherever nothing sets them.

The last piece is a new virtual, `heldFoldersCanMove`. It returns true in the POSIX adapter, where an open directory fd can be renamed away beneath the cleanup, and false on Windows, where held folders deny delete sharing. The cleanup itself still has to use it: where it is true, it should confirm before each delete that the held folder still sits at its names from the category folder. I need to check that caller.

The test fixture's hooked file system has to forward both the renamed parameter and `heldFoldersCanMove`. There is also a catch: the fixture writes old mtimes, but the system stamps the change time with the real time. Every fixture file would therefore now look fresh. I move the fixed clock 60 days past the moment the tree is made, so every entry is older than each category's age, and I add a helper that sums `st_blocks * 512` for expected freed bytes.

Tests should pin down a few things. A file with an old mtime but a fresh change time survives with EAGAIN. The reported freed space matches the allocated bytes, not the logical size. A hard-linked file is handled through its link count and id. On POSIX, a held folder that is moved mid-run is not cleaned at its new place.